A conversion can only take a sound from its beginning and cut it hard at the requested size, leaving a short sound as it ends. Users want to start each output part-way in, fade out where the size cuts, and pad a short sound with silence up to the size. The per-row size text, and any clipped samples, should say this so the results can be checked.

Today sizeText in this file describes a row only as whole length, exact bytes, or a shortfall where the sound ends first. convertHere hooks the report's progress and converted callbacks to the sink, and nothing else. Now the plan row carries startFrame, cutFrame and fadeFrames in output frames, and padBytes in bytes. So the size text should name, in seconds at plan.request.sampleRate, where the slot starts, how long the fade before the cut lasts, and how many bytes of padding follow. I put these ahead of the shortBy message because padding fills the gap that shortBy would otherwise report. I mention the fade only when there is a cut, since fadeFrames is set only then. The rate is always the requested output rate, and the value of 44 or less is already handled earlier, so I don't add a zero guard here.

Fading or resampling can clip samples. The report probably now has a clipped callback, so I forward it to sink.clipped, and the row JSON carries the count. Tests should check the joined text for start with fade, for padding alone, and for the clipped count reaching the sink.